In the options dialog, Tab currently stops on every option button, one after another, and the arrow keys do nothing to change the choice. A group of options should be a single Tab stop, at the chosen one, and the arrow keys should move the choice within the group. That is how every dialog behaves.

Today tabStop is simply tabStop_ combined with focusable, so each option button is its own stop. The Qt peer sets Qt's focus chain from form_.tabOrder(), which means Tab in the Qt window also visits every option. I want an option button to count as a stop only while it is selected. Then a group with nothing chosen has no stop at all. The arrows should go through the form: a new arrowKey walks the group, meaning options sharing the active control's container that can have focus, sorted by tab index and wrapping around, and it focuses and clicks the next one. If I kept Qt's own autoExclusive arrow handling instead, the form model would not learn about the move. So FocusWatch has to catch Up/Down/Left/Right on a QRadioButton and consume them. Once only the selected option counts as a stop, the Qt focus chain must be built from every focusable control by tab index, not from tabOrder, or the unselected options would fall out of the chain.

This Qt test should pin down that pressing Down on optRightUpper selects optAnyPlace, clears optRightUpper, and puts the real widget focus on optAnyPlace. It should also confirm that the earlier Tab round still comes back to chkShowTop, and that Escape still closes the dialog afterwards.